Several lines in the Win32 platform tests run past the project's column limit. These include the listing loop over the GDFBinary_*.dll pattern, the expected set of file names, and two launch_process calls. Other tests and the Platform interface have the same problem. The suite should be reformatted so every line fits the limit, in the layout a standard formatter produces. Behaviour, test names and assertions must stay as they are. This matters so a format check can pass cleanly and future edits don't carry unrelated whitespace churn.

In this Win32Platform test file, a few statements are longer than the column limit. The first is the for loop that walks first_listed(folder.path() + "\\GDFBinary_*.dll") and next_listed(). The second is the EXPECT_EQ against the set of GDFBinary_a/b/c.dll. The third is the launch_process call that runs cmd.exe with " /c ping -n 2 127.0.0.1 >nul", and the fourth is the failed launch of missing.exe. Nothing about them is wrong in logic. They simply do not fit. The same kind of overlong lines exist in the workflow, language-code and main-window tests and in the launch_process declaration in Platform, so the reformat covers those files as well.

I wrap these lines the way the formatter would, not by hand in some custom style. In the for loop, the increment clause moves to its own line, aligned under the init clause. The EXPECT_EQ puts its second argument on a continuation line aligned after the open parenthesis. For the long initialisers, the break comes either after the equals sign or inside the call's parentheses, whichever keeps each argument list intact. I leave the wrapping parentheses around the braced set alone, because the macro needs them to treat the braced list as one argument.

No edge case touches behaviour, because the tokens are unchanged. I still need to keep string literals whole. A literal like " /c ping -n 2 127.0.0.1 >nul" must not be split. The check is that the Win32Platform tests still build and pass as before, and that the formatter leaves the file untouched on a second run.